In the PathCounts test that adds and releases many paths in any order, the check that an entry stays put while held sits on one line as an unbraced `if` with a streamed message. Style rules or compiler warnings about this form may flag it. The check should be written in the braced form while asserting exactly the same thing.

Inside the loop over holders, the test calls counts.Add(path). If the path was already recorded in entries, it then uses EXPECT_EQ to check that the returned pointer matches the stored one, with the message "an entry moves while held". The whole thing is written as a single-line `if` with no braces. EXPECT_EQ expands to its own if/else-like construct and then takes a streamed message. Using it as the bare body of an `if` is probably what triggers dangling-else warnings from some compilers, and it breaks a style rule that requires braces. I want the condition, the comparison and the message to stay as they are.

The fix I choose is to wrap the body in braces. I could instead switch to ASSERT_EQ or drop the condition, but either would change what the test checks. Because the semantics stay the same, no new test is needed. I still want to look at the rest of the file for other unbraced gtest macros of the same kind.